The work folder for exports (tmp_obj) only gets owner-only permissions when it is first created. A folder that already exists with wider permissions stays readable by others, and a link in its place, or under a file's name, is followed. Exports hold people's measurements, so the folder should be user-private every time, links should not be followed, and the caller should learn why a failure happened.

Today `WorkFolder::ensure` returns true as soon as `QDir(path_).exists()`. It calls `QFile::setPermissions` with owner read/write/exec only on a folder it has just made. So a folder left wider than that stays wide, and a symlink named tmp_obj passes the existence check and is used as the folder. `prepare` also tests `QFile::exists(target)`. That follows links, so a dangling link under the name counts as "absent" and survives, and the new file would then be written through it. The copy folder code needs the same tightening, so I will hand the work to a shared helper, `makePrivateFolder` in private_files. It creates the folder, sets it to 0700 whether or not it was there already, and refuses a link. I am not patching the early-return branch here in place. `ensure` gains an optional `QString* error` so callers can report why it failed.

In `prepare` I check `QFileInfo(target).isSymLink()` as well as `QFileInfo::exists`, so any link is removed as a link. Tests should cover four cases. A pre-existing folder with wider permissions ends up 0700. A symlink in the folder's place makes `ensure` fail with an error text. A dangling link under the file name is removed. A plain existing file is still replaced.